A series with dark frames set in its plan cannot take them properly today. Dark frames need the lens covered, and nobody knows ahead of time when that will be done, so they cannot simply be timed on after the last shot. After its own shots, such a series should pause and tell the person to cover the lens. It should take the dark frames only when they tap Continue. The dark frames should match the bulb length of the last real shot. The shot counter should include them, and the series should stay stoppable while it pauses.

Right now `TimedShooting::start` takes a `ShootingPlan` and a `firstShotIn` wait, copies the plan into `plan_`, and works out everything from it with free functions: `exposureCount` for `of`, `planLength` for `endsAt`, and `exposure(plan_, shot)` for each shot's offset and bulb. Each caller first runs `checkPlan`, `firstShotIn` and `checkRun` itself. `shoot` keeps scheduling while `shot < of`, and the series becomes `done` when nothing is held and nothing is next. The only states are idle, planned, running, done and stopped. Nothing lets a series stop partway and wait for a person.

That is the gap for dark frames. They must come after the person covers the lens, and the time that takes is unknown, so no fixed offset from `firstAt` is right. I'll add a `waiting` state to the status. When the series' own shots are finished and the plan asks for `dark` frames that haven't started, it enters that state instead of `done`. A `continueSeries` call records `darkFrom_` as now, switches back to running, and schedules the next shot. It returns false unless the series is waiting. `active()` has to include waiting, so the camera screen keeps Stop on S and the series can still be dropped.

Dark frames are timed from `darkFrom_`, not `firstAt`. Frame k after the own shots sits at k times the schedule's last interval, so the first one fires as soon as Continue is pressed. Each frame copies the bulb length of the last own shot, which matters when the plan ramps or brackets. `plannedAt` picks the base by whether the shot index falls in the dark tail. `endsAt` is recomputed on continue from the last dark frame's offset and length plus `kReleaseNotice`. I count the dark frames inside `of` so "Shot x of y" runs straight through them, and `status_.dark` says how many of `of` they are. I considered starting a second, separate series for the dark frames. I'm not doing that because it would reset the missed and cut tallies and lose the last bulb length.

At the same time I'm moving to a `Schedule` built by `schedulePlan`. That one call bundles the checks and the first wait that callers now repeat. `TimedShooting` keeps the schedule and asks it for `count`, `firstIn`, `length`, `exposure` and `lastInterval`, and `plan()` reads through it. Both the camera screen's start and the timer screen's summary switch to `schedulePlan`. Whether `schedule_.length()` includes the dark frames in the first `endsAt` still needs a look. The camera screen also needs a hidden Continue control that shows only while waiting, the text "Cover the lens: %1 dark frames", and no end line while waiting.

Edge cases. A series without a count never waits: `of` stays empty, dark is not added, and `exposure` falls through to the schedule. When the last own shot is still held, `shoot` leaves `nextAt` empty, and `letGo` must call `finish` rather than set `done`. A stop during that bulb must still end as stopped, not waiting. A plan with zero dark frames must finish exactly as before. A receiver that is down during dark frames should count them as missed, like any other shot.

Tests should pin down these cases. With N own shots and D dark frames: after shot N the state is waiting and `nextAt` is empty. `continueSeries` returns true, and the frames fall at now and at lastInterval steps after, each with the last own bulb. The series ends done with shot equal to N+D. `continueSeries` returns false in every state except waiting. A series without a count never waits. A stop during the final own bulb ends stopped.